The PNG reader refuses images that the format itself allows. Anything wider or taller than a million pixels fails, and so does any image whose decoded rows need more than 16 MB, even when the codec's own pixel and row limits would accept it. A header that states an extreme size is treated as a corrupt file rather than as an oversized one. Files should be read up to the codec's limits. When something is refused, the message should give the frame's size and the limit it exceeded. Streams, whose length is unknown, may stay bounded, but they must also say why they refuse.

The reader creates its libpng struct with a custom allocator, pngBoundedMalloc. It refuses any block larger than a fixed kAllocationBytes of 16 MB and passes nullptr as the memory pointer, so every read gets the same bound. libpng also applies its default user limits of a million pixels a side. Two separate ceilings therefore sit under the codec's own pixel and row limits. A 1000001 x 1 RGB image fails even though its few megabytes are well within what the codec allows. The current test also lists a header claiming 0x7FFFFFFF x 0x7FFFFFFF among the "bad files", so an extreme but legal size is reported as corruption.

I want the codec's limits to be the only ones that matter for files. First, I lift libpng's side limits with png_set_user_limits(PNG_UINT_31_MAX, PNG_UINT_31_MAX) in readHeader. Second, the allocator's bound has to depend on the image, so it cannot stay a constant. I'll pass a small bound object as the mem pointer. pngBoundedMalloc reads the bound from it and records the largest block it refused, so the refusal message can report what libpng actually asked for. Once the width is known, the reader raises the bound to width times 8 bytes (16-bit RGBA is the widest pixel libpng's transformations produce), plus slack for the filter byte and padding. The bound never drops below the old 16 MB floor. Because the codec already checks the stored row against its own limit, libpng's rows can be at most about 4/3 of that limit: 16-bit RGB gets widened to RGBA.

Streams are different because I can't know how many bytes remain, and a small stream shouldn't be able to make the reader take a large block. So raising the bound only applies when a file is open. A stream keeps the 16 MB bound and, when libpng's request goes over it, reports "from a stream: libpng asks N bytes for its rows, beyond the limit of 16777216 bytes". A plain disabled large-allocation path wouldn't say why the read failed. Keeping the refused size in the bound object lets the message quote the real request.

The edge cases are the two codec limits. One is the row as delivered: RGB comes out as 4 bytes a pixel, so 1000001 pixels is 4000004 bytes. The other is the row as libpng stores it: 16-bit RGBA is 8 bytes a pixel, so 600000 pixels is 4800000 bytes. Each gets its own wording, and I'll check the order of the two checks in createRowIterator. The 0x7FFFFFFF header should now open, report its size, and refuse with "one row holds 8589934588 bytes, beyond the limit of 16777216 bytes". That means the calculation must use 64 bits. A 60000 x 60000 header is refused by the pixel limit instead.

For tests, I'll build PNGs of arbitrary size in memory: unfiltered rows, deflated with zlib, with IHDR, IDAT and IEND chunks. Using pngChunk keeps the test independent of fixtures. The cases are 1000001 x 1 RGB read from both a file and a stream, 1 x 1000001 gray from a file, and 2100000 x 1 16-bit RGBA. That last one reads from a file, but from a stream it exceeds 16 MB (2100000 × 8 bytes) and must be refused with the stream wording. Each read is compared pixel by pixel against the expected output: opaque alpha added for RGB, and the high byte kept for 16-bit samples. With a lowered codectest::PixelLimit of 4000000, both refusal texts should be checked exactly.

Still needing a look: whether rastertest::readRows can already report its failure text through an out parameter, and whether helpers like codectest::readFailureOf and PixelLimit exist or need adding. The huge-size entry moves out of the corrupt-file table and into the large-frame loop, which now compares the exact refusal text for each case.